The keyword search parser keeps every item card it finds on a page, however many there are. A broken or hostile page with endless matches would eat memory and time without bound. Parsing should stop at a sane per-page cap and say that the page was cut short.

Right now ParseKeyword runs ForEachItemMatch over the page with the keyword item pattern and, for every match, appends a ProductRecord to result.records and fills in its fields. Nothing limits how many it appends. Real pages hold 44 to 100 items, so an unbounded count only ever comes from a malformed or adversarial page. The listing and Taobao parsers get the same treatment, so the cap should live in one place: the shared SearchResult header, as kMaxRecordsPerPage, together with RoomForRecord, which also sets result.truncated.

In the callback I check RoomForRecord before emplace_back and return false when it is full, so ForEachItemMatch stops scanning and the rest of the page is not read for records. Every other path returns true. This relies on ForEachItemMatch treating a false return as "stop". I should confirm that its callback can return bool, since the callback returns nothing today. Trimming the vector after a full parse would still spend the memory and time, so checking before each append is the better choice. The page numbers are still collected afterwards. A test should feed more matches than kMaxRecordsPerPage and check that exactly that many records come back in match order with truncated set. It should also check that a page at or under the cap leaves truncated false.